The handicap scoring code picks each tournament's scoring by bare numeric format codes. These codes appear in switches, comparisons such as "format == 25" for Scheid, and comments like "formats 0, 8, 16, 17, 25 and 30". This is hard to read and easy to get wrong when a format is added or regrouped. Formats should be handled by name, and each format's scoring kind should be decided in one place.

Today `score_callaway` takes an `int format` and picks Scheid with `format == 25`. The dispatcher has a special branch for format 8 and then a switch over lists of raw codes. Comments in the Callaway, best-holes and results-layout headers describe formats by number. `scramble_team_card` also clamps the group size itself with `std::clamp(group_size, 1, max_group_size)`, while its caller reads `h.group_size` directly. I want the Callaway entry points to take the typed format and compare against the named Scheid value. The comments should name the formats as the user sees them. The dispatcher should switch on the scoring kind from the format's traits rather than on codes, so format 8 ("Net Scores with 1 Callaway Division") becomes one case like the others.

I am dropping the clamp inside `scramble_team_card` and documenting that `group_size` is the header value as `group_size_of` reads it. That relies on `group_size_of` bounding the value to the entry array. I still need to check that it does, or the loop could read past `group.entries`. The other signatures change with this one: `score_best_holes`, `choose_results_layout`, `one_row_per_result` and `results_table_width`. `is_stableford_format` goes away, so its callers need a look. Tests should pin down three things. Scheid still uses `scheid_step` and the other Callaway formats use `callaway_step`. The division format still splits between Callaway and net. A scramble team card built from an out-of-range header group size stays within bounds.